Chained Ogg Vorbis files, made by joining separate files or by recording a stream, play wrongly when their links differ in sample rate or channel count. The length shown is off, seeking lands in the wrong place, and a link may come out at the wrong speed or pitch. Every link should play in full at its own true pitch, on one timeline at the first link's rate. The length should equal the sum of the links' real durations, and a seek to any time should land exactly there. Such files are common, so they have to play correctly.

Today the Vorbis decoder opens the file with ov_info(&vf_, -1) and ov_pcm_total(&vf_, -1). It passes that rate, the channel count and the total to Setup. The total adds up each link's sample count at that link's own rate. For a 44.1 kHz link followed by a 22.05 kHz link, the sum is not a frame count at any single rate, so the length is wrong. SeekNative passes the timeline frame straight to ov_pcm_seek. That mixes the same units, so a seek into a later link whose rate differs from the first lands off target.

I want the song's timeline to be real time, in frames of the first link's rate, so I take the format from ov_info(&vf_, 0). At open I walk ov_streams and record four things for each link: where its samples start in the library's count, how many samples it has, its rate, and the timeline frame where it begins. The length is the sum of each link's samples scaled by firstRate / rate. I add in double and keep the existing overflow signal: anything past kMaxFrames becomes kMaxFrames + 1. A link whose rate is outside kMinFileRate..kMaxFileRate adds no time, and I clamp negative pcm totals to zero. Seeking finds the link with upper_bound on the frame, scales the offset inside that link to the link's rate, caps it at the link's sample count, and seeks to pcm. A file with a single link keeps pcm = frame.

The library also offers ov_time_total and ov_time_seek. But they work in seconds as doubles, and I need an exact frame for the length and for the position after a seek. A table of whole-number offsets gives me that.

The decode path must also play each link at the first link's rate and fit its channels to the first link's layout, for example a mono link filling both channels. It must drop a link whose rate cannot be played, so that it matches the length computed here. I still need to check whether Emit and the resampling do this, and change them if not.

The test should join 440, 660 and 880 Hz links (44.1 kHz stereo, 22.05 kHz mono, 48 kHz stereo) in several orders, including one starting at 48 kHz. It should check that FileRate equals the first link's rate and that the length is the sum of 5 s per link within a millisecond. Playback to the end should give the full duration, with Position equal to Length. Each link should have the right pitch within 1% and real signal on the second channel, which covers the mono link. Finally, a seek two seconds before the end should report exactly that position and play the last link's tone for two seconds.